Sheets now open with the page's whole width across the window rather than at a zoom chosen so every shape's values read. On a landscape page that leaves rows lower than 20 pixels, so the legibility check for dimension values on screen fails even though the values are as large as those rows allow. The check should expect values in proportion to the row height there, while keeping the print and picture requirements.

The check in faultsOf finds each shape's drawn text and cell clip, and requires the values to reach drawn.legiblePixels: kScreenLegiblePixels for a screen (8 pixels, by the file's header), another limit for a picture, 2 mm for print. The old default zoom picked the least step at which shape rows were high enough and no shape was cramped, so a fixed 8-pixel floor held. The default is now the page's width fitted to the window. A landscape page in a normal window then gets shorter rows, and the text cannot be 8 pixels without overflowing its cell.

I scale only the screen threshold. The test is drawn.legiblePixels == kScreenLegiblePixels, so the picture and print limits stay absolute. When the clip height is below a 20-pixel row, the limit shrinks by height/20. Rows of 20 or more keep the full 8. The row height already goes into the where-text, which makes the failures readable. I also update the header comment. A test should pin down that a short row passes at the proportional size and fails below it.